When inputs with B-frames are joined, an input cut inside a group of pictures ends with a picture shown well after its last decoded frame. The next input is placed by timestamps alone, so its first pictures are shown before that last picture has played. Joined output should never show a picture of one input before the previous input's last picture has had its time.

Today `offsetFor` takes only the earliest frame timestamp of the next input, which `earliestTime` finds by probing its first tags. It places that input after the stream ends by decode time. Composition time offsets are ignored, so a cut input whose last frame is shown at 40 + 200 can be followed by pictures shown at 160. The fix is to learn two more things. The probe must record the earliest presentation time of the next input's video frames, meaning timestamp plus composition time, which only video tags carry. The output state must record the latest presentation time seen so far. I keep the existing decode-time placement as `decodeOffsetFor` and raise its result only when needed. That needed offset is the one that starts the first picture at the last one's presentation plus its frame duration, with a floor of 1. Whole groups then get no extra gap.

The probe has to return both values, so it needs a small struct, and `offsetFor` takes that struct. `StreamState` gains a field for the latest presentation time. The private metadata block grows from four slots per stream to five, and the reader must accept signed 24-bit composition times when it bounds the stored value. The test builder needs a composition-time argument. A test should pin down two cases. First, a cut input followed by a whole one is pushed out so its frames land at 200 and 240. Second, two closed inputs join back to back at 0, 40, 80, 120.